On the host, a path under a mount point that has an SD-card folder mounted on it still resolves to the plain host-root location, not to the card's folder. Code that opens files on a mounted card therefore misses the card's contents. Absolute unit paths under an active mount should reach the mounted card folder.

Today PLATFORM_pcResolvePath does one thing with an absolute unit path. It puts PLATFORM_pcHostRoot() in front of the path, unless the path already begins with that root. That fits fixed folders, but the host now fakes mounts, and a mount maps a mount point to a card folder. Resolution never asks whether a path falls under such a mount point, so reads and writes through mounted paths go to the wrong place. The mount layer keeps the mapping, so the fix is to ask it first. An absolute path goes to HOST_bResolveMounted, from host_mount.h. If that succeeds, its result is copied into the output buffer and returned as is, with no root prefix. Otherwise the existing prefix logic runs unchanged.

Names under a mapped mount point are meant to match without regard to case. I expect that matching to live in the mount code, not here, but it still needs a look. Relative paths and a null path (treated as "") never reach the mount check. Snprintf truncates a long mapped result to size, the same as the existing branch. Tests should mount a card folder and check three things: a mounted path resolves into the card folder, a path differing only in case resolves the same way, and after unmount the path falls back to the root-prefixed form.